When a VK software upload is cancelled, or its preamble gets no answer, before the decoder has answered any preamble byte, the job still reports the software as incomplete. The report should say the decoder is unchanged if nothing went out, and that its state is uncertain if a byte went out unanswered.

In VKRB_UploadBlocks, Update_State.changed is set to 1 before the preamble loop (the byte (firstByte + 255) & 0xFF, then 0x55, then 0xAA) has sent anything. Update_PollCancel is checked before each send, so a Cancel at the first check returns with changed already set. LeftInDecoder then reports kLeftSoftwareIncomplete, even though the decoder was never touched. A missing ack on the first byte is reported the same way, although we cannot tell whether the loader started.

My plan is to set changed only after VKRB_ReadByte returns an answer to a preamble byte, since that answer is the real sign that the loader started. Setting it right after VKRB_Send would still claim too much. For a byte sent while changed is still 0, I mark unanswered, and I clear it again once the answer arrives. If the first byte times out, unanswered stays set, and LeftInDecoder needs a third outcome, "software maybe unchanged", with its own text in SayEnded. Later bytes find changed already set. I should probably check that unanswered is reset when a job starts. The phase-cancel test should pin that phase 4 with type 0 no longer reports T1954.